Saves made with ThumbScale=2 carry a second, full-colour 24-bit picture at twice the size, stored right after the usual 15-bit thumbnail inside the same thumbnail section. Today the whole section is treated as one thumbnail blob, so the large picture cannot be read or set on its own. A damaged large picture also goes unnoticed. I want loading to expose the small thumbnail and the large picture separately. Saving should write both back in the same layout that older readers already skip, and a cut-short large picture should make a thumbnail-wanting read fail. Clearing the thumbnail should clear both pictures.

Right now `ParseSave` reads the thumbnail section through `ReadSection` into `thumbnailBytes`, and if it is non-empty hands it to `DecodeThumbnailBmp`. `WriteToStream` writes the section size as `thumbnailBytes_.size()` followed by those bytes. With ThumbScale=2 the section holds two bitmap files back to back. Both end up in `thumbnailBytes_`, so nothing can reach the 24-bit picture, nothing can replace it, and nothing checks that it is whole. The section layout itself is fine and readers that know only the thumbnail skip it by its size. So I keep the format and change how the section is split in memory.

A bitmap file states its own length in bytes 2 to 5 after the "BM" signature, so the section can be split where the first file says it ends. I add a small helper, `BitmapFileSize`, that returns that little-endian length, or 0 when the data is shorter than six bytes or lacks the signature. `SplitThumbnailSection` then decides. If the first length is below 14 (too small to be a real file header) or is at least the section's size, the whole section stays thumbnail and the read goes on. This covers the ordinary one-picture save, a header claiming more than is there, and the empty section from a read that did not keep thumbnails. Otherwise the tail becomes `largeThumbnailBytes` and the thumbnail is cut to its stated length before decoding. I could have tried to infer the large picture from the small one's dimensions. Trusting each file's own header is simpler and needs no decoding.

What follows the thumbnail must be a whole bitmap file. I require the tail's own stated length to equal its actual length and fail the parse otherwise. That way a truncated large picture makes the load fail instead of silently keeping garbage. A header-only read is unaffected, because the section is not kept and the split sees nothing.

On writing, the section size must cover both files. The large picture is written only when a thumbnail exists, since a lone large file in the section would be taken for the thumbnail on the next read. `ClearThumbnail` clears both, and `ReadFromStream` moves the new field along with the others. The header also needs `SetLargeThumbnailBytes` and `LargeThumbnailBytes`, plus a comment update describing the section. I still need to look at whether `SetThumbnailBytes` and `SetThumbnail` should touch the large picture.

While in this class I also add `ReplaceDescriptions`. It sets description texts from the start of the given span, at most `DescriptionCount`, each through `CutDescriptionText`, and leaves the rest as they are. `SetHeader`, by contrast, blanks the texts that were not given.

The test should encode a 24-bit picture and attach it to a sample save. It should check that the file grows by exactly its size, and that a load decodes the small thumbnail with 15-bit colour loss while the large bytes come back identical and decode to full colour. Writing the loaded save again should keep the large picture. Cutting the large picture short, by one byte and by forty, must make a thumbnail-wanting load fail while a load without thumbnails still succeeds.